The fuzz harness that checks the score table's console output and dump file reads files through its own private whole-file helper. The unit tests and the end-to-end tests carry near-identical copies of the same file reading, and of scratch-folder handling too. The test code should share one file-reading routine so that the harnesses agree on how bytes come off disk, and so that there is one place to fix it.

Right now this fuzz harness defines a local ReadWhole that opens the name in binary mode and collects it through istreambuf_iterator. It uses that to compare the console file against ExpectedLeaderboard, to check the "Dumping score records\n" line, and to read SCORES_FILE back so it can be memcmp'd against the 804-byte table. The unit-test header has an identical ReadFile, and the e2e support code does its own file and scratch-folder work. That support code is becoming a common testsupport namespace, so the test-support header now brings testsupport::ReadFile and WriteFile in with using-declarations. I'll delete ReadWhole along with the fstream and iterator includes it alone needed, and call testsupport::ReadFile directly.

The shared version has to keep binary mode and whole-file semantics. The scores check depends on getting the raw bytes with no newline translation, and on the size equalling SCORES_FILE_SIZE exactly. A missing file should still come back as an empty string, so the Require fails instead of the read throwing. I still need to confirm which header declares testsupport::ReadFile, make sure this file includes it, and make sure the fuzz build target links the shared support sources. The existing Require checks are the test: they should behave the same as before against the shared routine.